After a call over a large store, the extension hands freed memory back to the system whenever the store's total size passes a fixed threshold. This trims after reductions over stores that are large only because they hold many ordinary records, and the next reduction then pays to fault all those pages in again. Meanwhile, dropping a store that holds a few enormous names or parameter values leaves the process tens of MiB larger. Freed memory should be returned only when the store holds records far beyond a graph's usual size, and that should also happen when such a store is dropped.

Today `release_free_memory` calls `malloc_trim(0)` when the byte count it is given reaches `kBytesWorthTrimming`, which is 16 MiB. `ReleaseFreeMemoryAtExit` carries that count to its destructor. The reduction paths, `reduce_store` and `finalize`, pass `store.byte_size()`. The trouble is that total size is the wrong signal. glibc keeps a freed block for reuse when it is no larger than the largest block it freed lately. What bloats the process is one huge name or parameter value, not many ordinary records. A big store of normal records leaves memory that the next reduction reuses anyway, so trimming it only adds page faults.

I will judge the store itself rather than a byte count. A store counts as bulky when `byte_size()` is at least 16 MiB and also at least 64 KiB times `node_count()`. That second test flags records far beyond a graph's usual size. The guard therefore takes a `const GraphStore&` and keeps only a bool. It decides at construction, because by the time the destructor runs the store may already be freed or changed. I drop the free-standing trim function, since nothing else needs a size-based entry point. `byte_size()` can throw on a poisoned store, and the predicate has to be `noexcept` so that it can run in a constructor used inside `without_gil` and in dealloc. So I catch `std::exception` and answer false. A store with no nodes falls back to the 16 MiB floor alone.

Next, the callers. `reduce_store` and `finalize` pass the store instead of its size. `store_dealloc` now asks the same question first. If the store is bulky, it destroys the store and trims without the interpreter lock, with the guard declared before the destructor call so that the trim follows the free. Nothing else can reach the object at that point, so releasing the lock there is sound. Small stores keep the plain destructor and avoid the lock round-trip.

A test should pin down the predicate rather than `malloc_trim` itself. A store holding one node with a 20 MiB name is bulky. A store over 16 MiB made of many small records is not. A store under 16 MiB is never bulky. A poisoned store answers false and does not throw. I also need to check that dropping a bulky store from Python still works.